When the settings store commits and needs to create the folder for its file, it should use the shared foundation-level routine for making directories, not the tools-layer helper. The goal is one consistent directory-creation path across the codebase and less reliance on tools-layer utilities from this store.

Right now ZrSettingsStore::Commit marks the view as stale. It then calls ZrToolsFiles::MakeFolders on ZrToolsFiles::FolderOf(m_path) and returns Fail(error) if that fails. Only after that does it build the ".lock" path and take the LockFile. I want directory creation to go through ZrFileSystem::MakeDirectories from foundation/ZrFileSystem.h. That keeps this store in line with the foundation layer the rest of the project is probably moving toward.

The call shape is the same: a folder string and a pointer to std::string for the error. So the failure path through Fail(error) stays as it is. I'll keep FolderOf from ZrToolsFiles, since only the creation step moves, and the include for ZrToolsFiles stays. I still need to check that MakeDirectories creates intermediate folders, succeeds when the folder already exists, and fills the error string the way MakeFolders did. A test should cover committing to a path whose parent folders don't exist yet, committing again when they do, and a parent path that cannot be created, which should make Commit fail.